Several files each define their own helper that clamps a 32-bit integer into the byte range 0..255 and narrows it. Some of these helpers are named clamp255, clamp_u8 or clamp_byte, and some code inlines std::clamp. This bilevel Floyd–Steinberg conversion should use the one shared byte-clamp so the rule is defined in one place.

In convert_to_bilevel the error-diffusion loop works out v from the input pixel and the spread error, thresholds it to 0 or 255 (v > 128), and then computes the error as std::clamp(v, 0, 255) - o. That is the same clamp other files spell as clamp255, clamp_u8 or a local clamp_byte. Now that numeric::clamp_byte is the shared helper, this call should use it too.

Here the result is subtracted as an int, not stored as a byte. numeric::clamp_byte probably returns std::uint8_t, as the local versions did. It then promotes back to int before the subtraction, so e stays signed and its value is unchanged for every v. I include vellum/numeric.hpp rather than declare a local alias, since this is a single call site. The std::clamp and algorithm include may still be needed elsewhere in this file, so I'll check before touching them. A test should pin the dithered output bytes of a gradient image, including values that overshoot 0..255 after error is added.